The rich text view can only copy its selection through the all-in-one clipboard copy, which always puts every format that is enabled in the options. Users need to copy a single format on demand, such as RPF, RTF, ANSI text, Unicode text or the selected image, with the view's own colour and background. When a table cell is being edited, the copy should take that cell editor's selection, not the outer document's. The editor's single-format paste operations can then be tested against each format on its own.

Today the view's CopyToClipboard hands everything to the data layer. There the formats are built inline, each behind an rpoAutoCopy option check, inside one Clear/DoCopy sequence. The view has no way to ask for one format alone. I plan to pull each format out of that body into its own data-layer method: RPF, RTF (written under both MIME names), text, UTF-16 text and image. CopyToClipboard will then call these per option, so the two paths build the same bytes. The view gets thin wrappers on top. Each wrapper first walks down GetCellEditor through dynamic_cast as long as the editor is itself a rich pad. That finds the innermost open editor, and its EffectiveColor and Background are passed along rather than the outer view's.

When nothing is selected, a copy should return true and leave the clipboard as it is. False should mean only that the writer failed. The test should copy each format alone, paste it with the matching paste, and check that pasting a different format does nothing and leaves the editor with nothing to undo.